Several things the console shell reports are wrong or missing. During a wait, a new screen's line should come in the order things happened: a banner from the old screen before it, the new screen's own banner after it. The opening should name the first screen the way a new screen is named. Retyping a different password of the same length should count as a change. `camera` and `photo` should say plainly when no camera or photo picker is open. `snap` should keep the replaced file's owner, refuse over-long names by that reason, and leave the old file whole with nothing beside it when a write fails.

Today a wait collects what happened and then reports it, but the order does not follow time. In the case I care about, an error banner comes and goes on the sign-in screen, and later the device list is pushed with an info banner. The transcript should read: the error banner, its going, the new screen line `screen: 设备列表  [SignInScreen > DeviceListScreen]`, then the info banner and its going. The opening should also begin with `screen: 登录  [SignInScreen]` followed by what `show` prints, so a script sees the first screen named the same way as any later one.

Changes are found by comparing snapshots of lines. A secure field shows as dots, so `abc` and then `xyz` look identical, and the shell says nothing changed. The snapshot has to hold the real text of the line apart from the shown text, so retyping `xyz` over `abc` reports `~ field: •••`. Typing `xyz` a second time must still give `(nothing changed)`. The transcript must keep showing only dots.

For `snap`, the writer currently opens the target in place without truncating it and writes into it. A write that fails partway, for example past a file size limit, can leave a half-written picture. I want to write a fresh file beside the target and put it in place only once it is complete. That raises cases the tests must pin. Mode is kept as now. Owner must be kept too, and the test for that only runs where `chown` to 4321 works in setup, so elsewhere it is skipped. After a run of successful and refused snaps, the folder must contain exactly the five expected names and no leftover temporary file. A read-only file must still be refused with `Permission denied`, with its content untouched. A name of exactly `NAME_MAX` bytes must still work, which means the temporary name must be short and independent of the target's name. One byte longer must be reported as `"…": name too long` rather than the generic lookup failure, so `problemReplacing` needs to recognise `ENAMETOOLONG`. I still need to decide what happens for a non-root user replacing another user's writable file, since moving a new file into place would change its owner.

`camera` and `photo` currently check the picture file before anything else. That is why the old test could expect the refusal reason and then `title: 登录` with nothing open. I want the missing target reported first: `no camera is open` and `no photo picker is open`, leaving the file alone. With a standin camera running and an image picker presented, each bad file must still be refused with its reason. A following `wait 0` must then print `(nothing changed)`, proving nothing was read or shown. The camera must be uninstalled afterwards so it does not leak into other tests.

The help text should match: `snap` keeps mode and owner, and a failed write leaves the old file whole. The piped-script tests check the size-limit case end to end.

In this test file I add the includes the new tests need: `<algorithm>` for sorting the folder listing, and the camera standin and image picker headers. I adjust the existing snap, typing and picture tests rather than creating new fixtures, so each test still tells one story.